Two things in `cargabal` behave badly. A common switch like `-q` or `--quiet` only works after the command, so `cargabal -q exportar` fails. Running `cargabal` with no command prints the usage to standard output while still exiting with the usage code. Switches placed before the command should go to that command. A bare invocation should print its usage to the error stream, so scripts that forgot their command see a failure in the right place.

Right now ExecutarCargabal takes the first argument as the command and passes the rest on. A leading `-q` is therefore read as the command name and goes nowhere useful. When there are no arguments, it writes EscreverAjuda to `saida` and returns kSaidaUso, which mixes help text into stdout for a run that failed. The fix is to peel leading arguments off the front while their long spelling, through NomeLongo with the leading dashes stripped, is one of Execucao::ChavesComuns. Those go into a list that I append after the command's own arguments. Opcoes already accepts the common switches and their short forms, so the command parses them unchanged. I prefer this to teaching every command about a prefix position. A switch given both before and after the command would become a duplicate, which Opcoes reports as a usage error. That seems fair.

After the peeling, the list may be empty, as in `cargabal -q` alone. That takes the same path as no arguments: the usage goes to `erros`, which I flush, and the exit is kSaidaUso. `--help` as the command still prints to `saida` with success. Tests should cover `-q exportar` behaving like `exportar -q`, and no arguments giving empty stdout, usage on stderr and the usage exit code.